The benchmark misreads the statement trace now that each statement is followed by its parameter values. It counts every value string as a statement of its own and flags repeats by SQL text alone. A statement legitimately sent twice with different values looks like a missed cache, and the printed repeats do not say which values were involved. The document's data statements now run once per layout pass, so a paged template sends them twice. The benchmark should judge repeats by text and values together, and the table should show how many of the statements were the document's own data.

Right now `SplitTrace` cuts the trace file at each NUL byte and treats every piece as one statement. `main` collects these into a vector of strings, counts them in a map keyed by SQL text, and reports any text other than `kHeaderSql` and `kLinesSql` that appears more than once. The pelprint row's "statements" column is simply the vector's size. The trace now writes each statement followed by its parameter values, each NUL-terminated, and the suite's test helper already reads it as alternating pairs. Reading it the old way doubles the statement count and mixes value strings into the text map.

So `SplitTrace` has to pair the pieces up. I'll split into raw texts as today, then walk them two at a time into (sql, values) pairs. The loop condition `i + 1 < texts.size()` stops a trailing unpaired piece from becoming a half statement. That matches what the test helper does, so both readers agree on the format. I'm keeping the pair as a plain `std::pair` rather than a named struct. This file only needs it as a map key, and `std::pair` already has the ordering `std::map` wants.

The repeat rule is the real judgement call. One option is to keep keying on SQL text and only fix the parsing. But the point of the check is to catch lookups the registry's and the settings store's caches should have answered. A parameterised lookup sent twice with different values is not a cache miss. Keying the map on the whole pair counts a repeat only when text and values both match. The exemption for the data statements still goes by text alone. Those are expected to repeat, once per layout pass, with identical values. When a repeat is reported, I'll print the values in brackets after the SQL so the offending call can be found without rerunning.

I'll also count how many of the sent statements are the document's data statements, matched by text against `kHeaderSql` and `kLinesSql`, and show that as a new "data" column. That makes a second layout pass visible in the table instead of hiding inside the total. For the isql-fb row the figure is fixed at 2, the same as its statement count, since it runs the two statements once. The engine row keeps its current form with "-" placeholders and gets no data value. The header comment at the top must be rewritten too. The target now reads "no statement sent twice with the same parameter values" and "once per layout pass" rather than "once per preparation". It should also explain what the two count columns mean.

One subtlety: the data count is taken over every statement gathered across all runs, in the same loop that fills `seen`. It therefore follows whatever `statements` holds, exactly as the total column does. I won't change how that vector is filled. The pass/fail logic is untouched apart from `repeated` now meaning text-and-values repeats. The exit codes stay 0, 1 and 2.

This program is a benchmark rather than a test, so the behaviour it depends on is better pinned in the document-run suite. A run with an unpaged template should send the data statement once, and a template showing the total of pages should send it twice. Every send should carry the document's own values, and the PDF should show the total. If that holds, the "data" column here reads as once or twice per run. A repeat reported by this program then points to a real cache miss rather than a parsing artefact.